The record reader repeats the same bounds check, little-endian read and position advance by hand in readInt16 and readDouble, with the byte counts written as bare numbers. Each further width means copying that logic again, and the copies can drift apart. One shared path for these reads is wanted.

Today readInt16 checks that at least 2 bytes remain between m_pos and the end of m_bytes, reads a qint16 with qFromLittleEndian, and moves m_pos forward by 2. readDouble does the same with 8 and a quint64, then memcpy's the bits into the double. The size in the check and the size in the advance are separate literals, so a slip in one of them would go unnoticed. I will write a private member template that uses sizeof(T) for both the check and the advance, and call it from both readers. The double keeps its route through quint64 plus memcpy, because reading a double straight from little-endian bytes is not what the existing code does, and the bit copy keeps the conversion exact. The header needs the template declared in the private section. Because the template is defined in the source file, only this file instantiates it, and that is fine since only these readers use it.

The behaviour has to stay exactly as it is now. On a short buffer the read returns false and leaves m_pos where it was. For readDouble, the output is not touched in that case, because the early return comes before the memcpy. Tests should cover the exact boundary: a buffer with exactly sizeof(T) bytes left succeeds and one byte fewer fails. They should also check that the position advances by 2 or 8, and that a known double bit pattern round-trips.